When I press Mark, the marker should land on the sample that was newest at the moment I asked, not at whatever sample is newest once I finish typing the note. Right now the time spent typing the note shifts where the mark lands, so it points at the wrong place in the data.

Today cmdMark_Click checks md_.DataCount, opens the note prompt, and only after the user confirms does it call NewMarker(md_, atS, note). When atS is empty, NewMarker probably takes the latest sample at that point. Data keeps arriving while the dialog is open, so the marker drifts forward by however long the user took. The fix is to build the marker first, with an empty text, and use its failure as the "no data" check in place of DataCount. After the note comes back, I only fill in marker->text with the simplified note and pass it to run_->addEvent.

One edge case: the run may end while the prompt is open. The marker is already built from the data held, so adding it is still fine. If the user cancels, nothing is added. I still need to confirm that NewMarker has no side effects, so that building one and then discarding it on cancel is harmless. A test should feed samples between the prompt opening and closing, then check that the marker's time matches the sample that was newest when Mark was pressed.